In the IDE, the Edit menu's Cut, Copy, Paste and Delete commands do nothing. Only Undo and Redo reach the code editor. These clipboard and block actions should apply to the active page of the code window, the same way Undo and Redo already do, so that users can edit code from the menu.

In TAmbrelIDE::New, after the inspector and code window are created, the main window gets bUnDo and bReDo blocks. Each one calls onActivePage with a TTxtEdit member, so the command goes to whatever page is active in the code window. The main window probably also has slots for cut, copy, paste and delete, but nothing fills them here, so those menu entries and bar buttons have nothing to run. The code window's active page is the only part of the environment that holds a text to act on. So I wire bCut, bCopy, bPaste and bDelete the same way, pointing them at TTxtEdit::Cut, Copy, Paste and DelBlock. Delete means removing the selected block, which is why it maps to DelBlock. I update the comment to say the page also holds the text.

Reusing onActivePage means the no-page case is handled the same way it already is for Undo. I still need to check that TTxtEdit has those four members with a signature onActivePage accepts. I also need to check that the window really declares these slots and calls them from the menu and the bar. A test should open a page, select text, and confirm that Cut, Copy, Paste and Delete change the page and the clipboard. It should also confirm that nothing fails when no page is open.